The quality code reads the `-qcomp` value from the ffmpeg options by taking the first occurrence, while the whole-number option reader takes the last. If an option appears twice, the two readers disagree, and ffmpeg probably honours the later one. Option lookup should behave the same everywhere and pick the value ffmpeg actually uses.

`FfmpegQcompress` builds the option list with `FfmpegQualityOptions`, then finds `-qcomp` with `indexOf`. It takes the next entry if one exists, and otherwise falls back to `kDefaultQcompress`. `WholeOption` does its own version of the same search, but with `lastIndexOf`. So there are two hand-rolled copies of one lookup, and they differ on which duplicate wins.

Rather than just switching `indexOf` to `lastIndexOf` in place, I want one helper, `OptionValue`, that returns an optional string. It uses the last occurrence, and it yields nothing when the flag is absent or is the final argument with no value after it. `FfmpegQcompress` then converts that value to a double or falls back to the default. `WholeOption` keeps its integer parse and its fallback on a bad value by using `value_or` with an empty string. The helper needs a declaration in `platform/ToolCommand.h`, which this file then includes.

Tests should pin down these cases:
- a repeated `-qcomp` yields the later value
- a missing flag, or a trailing flag with no value, gives `kDefaultQcompress`
- `WholeOption` still returns its fallback for a missing or non-numeric value